Item rules can't be reached from the reader's menus. Users want the rules manager in the Tools menu, and a way to run the rules over the selected feed or folder from the feed tree's context menu. That way they can manage and reapply rules without leaving the main window.

Today buildMenus puts the Tools menu together as follows: the weblog and email group, a separator, then Customise and Options. The feed tree context menu has Refresh followed by Rename. Neither menu has a rules entry. New commands are being registered elsewhere: blbRules, which opens the rules dialog from the main form, and blbApplyRulesNow, which the feed tree pane handles by running the rules for the focused node and then refreshing the counts. Those commands exist, but until this file places them they never appear in any menu.

I give blbRules its own group, fenced by separators, just before Customise and Options, so it doesn't blend into the weblog actions. I insert blbApplyRulesNow between Refresh and Rename because it acts on the same focused node that Refresh does. Whether it shows is decided by the feed menu state, which ties it to markAllVisible, so this code only adds it and never hides it. A test should check the order of the Tools menu and the tree menu, and confirm that c[...] resolves both new keys to non-null actions.